The benchmark always runs the voxenta and spdlog loops together in alternating rounds. That makes it impossible to profile either logger by itself, for example under perf stat, while tuning the file sink. I want a way to run just one side.

Right now main alternates three rounds. Each round calls linesPerSecond for the VX_DEBUG loop and then for the spdlog logger, and it keeps the best rate for each. That suits a side-by-side comparison. But while I rework the file destination, with lines batched into a pending buffer and a branch-free UTF-8 size count, I need hardware counters for voxenta's path alone. With the spdlog rounds in the same process, its work shows up in the perf stat totals too.

I'll read an environment variable, VX_BENCH_ONLY, once into a QByteArray. Each call then gets a guard: the voxenta call is skipped when the value is "spdlog", and the spdlog call is skipped when it is "voxenta". An environment variable keeps argv alone and needs no parsing. When the variable is unset or holds anything else, both sides run as before. A skipped side keeps its initial 0, and the report code further down probably still prints it, which is worth a look. This is a bench-only switch, so it needs no test.